The bit-for-bit test vectors cover only the extended arithmetic. The double sine, cosine and arc tangent that the calculus uses are now computed by MPFR on every build, so each build should give the bits of the x86-64 tree. Nothing checks that yet, so a port such as WebAssembly could drift without anyone noticing. The vector tool should also record and check these three functions, inputs included, with their fault flags. The inputs should cover hard cases: arguments near multiples of pi/2, huge and subnormal values, the edge values, and the angles the readouts use.

The vector tool has two modes. In write mode it generates classes of inputs and records this build's answers as tab-separated lines, one line per case, each naming its class. In check mode it recomputes the answers and compares them. Answer dispatches on the class name and parses its inputs as extended hex values. Doubles are written with DoubleHex, and FlagText spells out the faults as O, Z and I. FlagText currently tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID. The software extended code now raises FaultOverflow, FaultZeroDivide and FaultInvalid instead, so FlagText has to test those names. Otherwise the software builds, where cfenv flags may not mean anything (WebAssembly and OPTICA_SOFT_FLAGS), would print the wrong letters.

The new need is SinDouble, CosDouble and Atan2Double from DoubleMath.h. They go through MPFR everywhere, so the x87 writer's answers should also be every other build's answers. That is exactly what this tool already proves for Extended, so I add "sin", "cos" and "atan2" classes rather than writing a separate test program. Their inputs are doubles, so I need a ParseDouble that is the inverse of DoubleHex. It should accept "nan", because NaNs are compared by being NaN and are probably written as that word. It parses the hex through stoull and memcpy to get the exact bit pattern. These new classes must be dispatched before the generic `Parse(in[0])` of an extended value, and each answer goes through Flagged so the fault letters are checked too.

The inputs matter more than the plumbing. I give the generator a FunctionArgument that draws from several groups. A fixed edge set covers plus and minus zero, both infinities, NaN, the largest double, the smallest normal, the smallest subnormal, and plus and minus one. The main hard group is k times pi/2 for k up to plus or minus 100000, nudged up to three ulps either way with nextafter. That is where the result is tiny and argument reduction has to be right. Another group is whole and tenth degrees across plus or minus 3600 degrees, turned into radians, since these are the angles the readouts actually feed in. There are also tiny and subnormal values from ldexp with exponents between -1130 and -1000. Finally there are arbitrary finite doubles, with the exponent either anywhere in [-1022, 1023] or near 1 in [-30, 30], each with a random sign.

For atan2, independent draws for y and x would almost always differ hugely in size and land on plus or minus pi/2 or zero. So half the time x is y scaled by plus or minus a power of two from -3 to 3. That gives partners of a like size in every quadrant, while still keeping some mixed pairs. Since y can be an edge value, this also covers zero, infinity and NaN pairs.

Two edge cases need care. NaN inputs must not crash the parser, and ParseDouble's "nan" branch handles that. A NaN answer still compares only by being NaN. Subnormal arguments must survive the round trip through hex exactly, which the memcpy route guarantees.

In the unit tests, the fault-flag test becomes a table with a hardware and a software version of each case. It includes sin, cos and atan2 raising no fault on ordinary inputs, and sin of 1/0 reporting the division by zero rather than anything from sin itself. The vectors should pin down bit-exact sin, cos and atan2 results and flags matching the x86-64 writer on every checker build. The header comment needs to say that the double functions are covered now.